The update centre cannot be opened yet. Its menu entry opens nothing. When it is built, it has to launch the installer of a new version as a separate process and then close the program. Both steps must be testable without a real process starting or the test application quitting. Tests should be able to script whether the installer "started" and check which program, arguments and folder were requested, and that the program asked to quit.

Every user-facing side effect that tests need to control already goes through the UiServices interface: messages, file, color and folder dialogs, and modal windows. QtUiServices does the real work, and ScriptedUiServices records a Request and consumes scripted answers of a matching Kind. The update form needs two more effects, starting the installer detached and ending the application. If it called QProcess::startDetached and QCoreApplication::quit directly, a test would launch a real program and tear down its own event loop. So I am adding StartDetached and QuitApplication to the interface. The Qt side just forwards to those two calls.

In the scripted double I am adding Start and Quit to Kind. A start needs an answer, so answerStart pushes a bool, and bool becomes a new alternative in the Answer variant. I am reusing the existing Request fields: caption holds the program and text holds the folder. The arguments don't fit any existing field, so Request gains a QStringList. If no Start answer is scripted, take returns nothing and StartDetached reports failure. That pushes the form onto its error path, and the test can also catch it through unexpectedCount. Quit needs no answer, so it is only recorded and never actually quits. Tests should pin down the recorded program, arguments and folder, that Quit is requested only after a successful start, and what the form does when the start fails.